In a VInputBox, pressing Return or keypad Enter after typing a value does not reliably submit it the way clicking OK does. This is worst where the focus switching is set so that Return moves on like Tab. The value field is followed only by the OK and Cancel buttons, so Return there just walks focus onward instead of finishing the input. Users expect a typed password or number, ended with Return, to be accepted at once. Spin boxes must also take the text as typed, not a stale value. Other modifier combinations should behave as before.

The box registers its value widget, then OK, then Cancel, with the focus switch helper through iFSHelper()->addWidget. That helper handles Return according to its options. When returnInsteadTab is on, Return in the value field moves focus to the next registered widget, which is the OK button. The dialog never closes from the field itself. Even with that option off, I don't want submission to depend on whatever the helper or the inner widget does with the key. I want Return in the value to mean "OK" every time.

The simplest hook is an event filter on d->input, installed in the constructor after the helper has added its widgets. Filters installed later run first, so mine sees the key press before the helper can turn it into a focus move. I count it as a submit only when the key is Key_Return or Key_Enter and no modifier is held apart from KeypadModifier. That keeps keypad Enter working and leaves Ctrl or Shift combinations to the existing handling. A spin box may still hold uncommitted text, so I call interpretText() on any QAbstractSpinBox before doOkButtonClicked(). That way a typed "250" is read rather than the old value. I return true to consume the event. Anything else falls through to VDialog::eventFilter. The header needs the override declared, and the source needs QKeyEvent included. I'm deliberately not changing the helper's options globally. Return as Tab is still right for multi-field dialogs, and only this box's final field is special.

The test drives a password box and an integer box. It covers plain Return, keypad Enter with KeypadModifier, and Return with returnInsteadTab switched on through setOptions. It checks that the call returns true and that the output equals what was typed. For the number, that output must be exactly 250.